The test fixtures use titles, years, IMDb ids, ratings and runtimes that look like real, well-known films. The intake tests build movie files and torrent hand-off records named after a real film and year. Tests should use clearly made-up movie data, so nobody reads fixtures as pointing at actual titles or catalog entries. Test behavior and coverage stay exactly as they are.

The intake tests name the fake movie file and the torrent metadata path after what reads as a real film. That happens in AddFileMakesANewEntryFromTheMovie and TorrentHandOffAddsThePreparedMovie. The second test writes an at2.tmp record whose "p:" line carries the full path. It then checks that entry.fileName comes out as just the base name with the year in parentheses. Other tests in the suite also use real-looking years, IMDb ids, runtimes and ratings. I'm replacing these with invented values such as a "Tarn" title, future years like 2031 and 2027, and unrelated ids. The aim is that the fixtures clearly describe no real movie.

The care needed is in consistency. In the torrent test, the name in the "p:" line must match the expected fileName exactly, including the " (2031).avi" suffix. Otherwise the path-stripping check silently turns into a failure. The hash, md5 and size fields stay as they are, since they aren't identifying. In the first test, only the file name changes. The size stays MinimumMovieSize + 1000, so the size threshold is still exercised. A future year is fine here because intake probably doesn't validate years, though that is worth a quick look. After the rename, the tests should assert exactly what they did before, now against the invented values.